The helper that fills every edit of the parameter window with values the controller can take exists only inside the parameter up/down tests. Other command-window tests need a parameter window that is ready to download, and they should not each keep their own copy.

Today FillEveryGroup sits in the anonymous namespace of the tst_ParamUpDown file. It sets every QLineEdit it finds under the window to "10", then gives edCarCatT01, edCarCatT02 and edCarCatT03 the values 550, 900 and 1600. Those three presumably need larger, distinct values for a download to pass. The parameter window now derives from TCommandForm, the same base as the info request window. That base puts a shared run, focus and key handling around every command, so the shared command-window tests will probably want to drive a real download on the parameter window as well.

I am moving the helper, unchanged, into the header the command-window tests share. It sits next to NoteEachBox. It has to be inline because several test files include that header, and the header needs QLineEdit. I also have to delete the copy in the up/down test file. If I left it, an unqualified call would be ambiguous between the anonymous-namespace copy and the one from the header. The helper dereferences findChild without a check, so it still only suits the parameter window, and the edit names must stay as they are. The up/down tests should keep passing exactly as before. Any new shared test that calls the helper should check that a download goes through with these values.